The settings file does not accept a computer name: a "ComputerName" line is rejected as an unknown key. When several computers share one journal folder, each needs its own name, set by the user in the settings file. An empty name should be refused.

Today LineReader knows two keys. JournalFolder is validated as a folder, and QuizLibrary lines accumulate into a list. Any other key returns the "неизвестный ключ" error, which also lists the keys it knows. I add a ComputerName branch next to JournalFolder. It rejects an empty value with "имя компьютера пусто" and otherwise stores the value in values.computerName. That field probably has to be added to the values structure, and its readers still need a look. The known-keys list in the unknown-key message has to name ComputerName too, or the hint misleads users.

It is a plain assignment, so a repeated ComputerName line lets the last one win, unlike QuizLibrary's list. I still need to check whether values reach this code already trimmed, because a name of only spaces may otherwise pass. Tests should cover an accepted name, an empty value giving the exact message, the updated unknown-key text, and unchanged JournalFolder and QuizLibrary parsing.